Calling fit_gauss_2d directly on a patch wider than GAUSS2_MAX_MEA ends the process with "Mea too large", even though the fit has no real need for a size limit. Every fit also reserves buffers sized for the largest allowed patch on the stack, however small its own patch is. That makes fits costly on threads with small stacks. I want fit_gauss_2d to accept any side, up to what the solver's pixel count can hold. Small fits should use only stack in proportion to their patch, with a documented upper bound. Larger patches should take their memory from the heap for the duration of the call and give it back before returning.

Today PatchProblem is a template on MaxSide, and it carries its buffers inside itself: x_, two copies of the exponentials and two copies of the residuals. Each is kCap = MaxSide * padded(MaxSide) doubles, aligned to 64. The problem object lives where solve_patch puts it, so it is on the stack. At the largest side that is five arrays of 63 × 64 doubles, about 160 KB, even for a 7 × 7 patch. The two copies exist so that trial() can write into the spare buffer and accept() can flip current_. solve_patch's contract says the patch must not exceed GAUSS2_MAX_MEA, and a direct fit of 64 is refused.

The size problem comes from tying memory to a compile-time maximum inside the problem type. I plan to move the memory out to the caller. A Workspace views one block of doubles holding the patch, the exponentials, the residuals and a small area for per-column terms. The block's size is a constexpr function of the side. solve_patch then picks the smallest of a fixed ladder of stack sizes (7, 11, 15, 21, 31, 45, GAUSS2_MAX_MEA) that holds the patch, so small fits stay cheap. Above GAUSS2_MAX_MEA it takes one heap block for the call. If the heap refuses, it returns -1 and writes nothing. An exact-size variable-length stack array would avoid the ladder, but it is not standard C++ and makes the stack bound hard to state. One pessimistic fixed array is what we have now. The ladder gives me a function I can publish: stack_workspace_bytes plus a fixed overhead, fit_stack_bytes.

I also want to drop the double buffering, which alone is two of the five arrays. The solver only needs exponentials and residuals at an accepted point. So trial() overwrites the single buffers and clears a flag, and accept() sets it. normal_equations and residual_noise call at(p), which re-runs the trial when the last evaluated point is not the current one. The re-run gives the same bits, because it is the same deterministic kernel at the same p. Because of this, residual_noise has to take p and stops being const, so its callers change. I keep the Shape of the last trial in the problem, which means the kernels take a Shape, trial() instead of raw parameters and normal_equations alongside them. Shape then has to move out of the kernel's anonymous namespace into a shared model header. That header also lets gauss_2d reuse the same setup. The vector helpers and kLanes move into their own header for the same reason. With them gone from here, the comments demanding that Eigen come before the trace macro go too.

For edge cases, padding must still be zeroed, over the whole patch_doubles(side) rather than kCap. The column buffer is sized at four vectors per column. The heap path must count pixels against the solver's 32-bit count, so sides beyond 46340 are refused. I static_assert that PatchProblem still meets lm::Problem now that it holds no arrays.

Outside this header, the kernel definitions need the new signatures with the Shape and the columns pointer. I also expose an exp_lanes entry so that tests can measure vexp's error as built on the machine. The fitter needs to stop rejecting large sides on the direct path. Every caller of residual_noise needs the point passed in.

Tests should pin several things. A direct fit at GAUSS2_MAX_MEA makes no heap calls. Fits at GAUSS2_MAX_MEA + 1 and 100 converge, with their heap block returned before the call ends. Fits run within fit_stack_bytes on a deliberately small stack, which holds the 12 KiB overhead bound honest. The old death test for a 64-wide direct fit goes away.